The `calctfimp` subcommand does nothing today. It only logs "calctfimp is not available in this build" and fails, so users with measured impulse responses cannot build a transfer-function archive from them.

It should work like its siblings. It takes an impulse list, a microphone list and an output archive path, plus an output type (LOC, SEP or LOC_SEP), direct and reverb window lengths, normalization switches and an option to reset microphone ids. From one multichannel WAV per source position it should produce the archive. Bad option values and unusable inputs should be reported clearly before any work starts.

Right now `velktoolcli_calctfimp` throws away argc and argv, logs that the subcommand is unavailable, and returns 1. Every part of the impulse-response path is missing: option parsing, input loading, validation, and the handoff to transfer-function generation. The recording-based and geometric subcommands are getting full implementations at the same time, so calctfimp is the gap. It should share their plumbing. That means the position lists, channel selection, the configuration, `velktool_setIRvectFromWav` and `genTfFromIR` with its cut ranges, and the same popt-based option table with the common entries.

For parsing I keep the option values in one struct with defaults. The output type defaults to LOC_SEP, direct length to 32, reverb length to 256, the normalizations to off, and the log level to "E". Each value popt returns gets checked as it arrives. An unknown output type logs the bad option and exits. Negative lengths and normalization values that are not flags come back as `POPT_ERROR_BADNUMBER`, so the shared popt error path reports them. The three mandatory options (impulse list, mic list, output file) are checked after parsing, and each missing one is logged rather than only the first. A user then fixes the whole command line in one pass.

The core concern is failing early. If I only relied on whatever the WAV reader inside `velktool_setIRvectFromWav` does, a bad file would surface after the arrays are allocated and the temporary path is created, probably leaving partial state behind. So before `allocateArrays` and `velktool_createTmpPath`, I check every input.

First, the window lengths. The direct length matters unless the type is SEP, and the reverb length matters unless the type is LOC. Each one that matters must be strictly below `g.nfft`; otherwise a window start could land past the end of the signal.

Second, each source position's file. It must be named and must open with libsndfile. It must carry every channel marked in `used`, and the error names the lowest missing channel. It must also have samples at the point where the peak search starts.

That start point has a quirk. `peakSearchFrom` counts from 1, and if either end of the range is non-positive, the search begins at sample 0. I mirror that rule so the check matches what the search will do.

There are a few edge cases. An `SF_INFO` is zeroed before opening. A negative channel count is clamped to 0 when looking for missing channels. A file whose frame count equals the start index is rejected, because the comparison is `start >= frames`.

The run itself has a set order. It clears any leftover `g.info`, loads the lists and sets `g.inputMode` to 2. It takes the mic and source counts from the lists, then selects channels, reads the configuration and runs the shared input checks. My own checks follow. After that it allocates, assigns the position ids, fills the impulse vectors and collects per-source cut ranges. For LOC and LOC_SEP it appends the direct and reverb lengths to the report text. Finally it calls `genTfFromIR`. The CLI wrapper logs start and end around the run and then calls `velktool_Exit` with the result.

A test should pin down several things:
- the old unavailable message is gone;
- each missing mandatory option is reported;
- a direct length equal to nfft is rejected for LOC but accepted for SEP, and the reverse holds for the reverb length;
- a nonexistent file and an unnamed position both fail;
- a WAV with too few channels reports the right channel;
- a peak-search start beyond the file's length fails;
- a valid set of impulse responses yields an archive.